The benchmark suite measures calculation and RTF report preparation, but it says nothing about how long the new PDF report takes to produce. We want to know the cost of writing one position's PDF report, for both a beam and a slab. We also want to know the cost of a realistic batch of positions, from typed input all the way to the finished PDF. That way regressions in layout, sketch drawing or font embedding show up in numbers. The benchmarks must keep building now that the tools interface has gained a yes/no question.

The benchmark file's quiet tools class, TTihiAlati, implements the TAlati callbacks (Poruka, Cekanje, OtvoriDokument, MapaPrograma) as no-ops. TAlati now has a Pitanje method returning bool, which the CLI's tools also implement, so the quiet class has to override it too or it stops compiling. The class exists so that benchmarks never block on the user, so I have it answer true. That lets any confirmation let the work continue rather than abort partway and skew the timing. This differs from the CLI, which answers false because nobody is there to ask.

For the single-report benchmark I set up the window once, outside the timed loop. I call PostaviDecimalniZnak(','), fill the inputs with Unesi (the range argument picks slab or beam and goes into the label), run btnProracunClick, and fill the sketch data with PodaciSkice into FIzvUlaz.SkicaPodaci. Only the call to NapisiIzvjestajPdf is timed, with a fixed date of 15/12/2026 so every iteration builds the same document. This isolates the writer itself: layout, pages, vector sketch and font subsets. I report it in milliseconds, since PDF generation is far heavier than the existing microsecond-scale cases, and DoNotOptimize on the buffer keeps the result alive.

The batch benchmark mirrors what the CSV batch with PDF output does per row. It creates a fresh window and tools for each of 100 positions and alternates beams and slabs with i % 2. It varies MEd from 100 to 199 kNm through edMEd.Tekst plus UlazPromjena, computes, and calls PripremiIzvjestajPdf, which is the window's own PDF path. Per-position construction stays inside the loop because that is the real cost of a batch. Iterations(3) caps the run length, because each iteration is a hundred full reports. Whether this file needs a guard for builds without the PDF writer still needs a look.